When the process's current folder has been deleted or lies outside its reach, the host path layer quietly acts as if the current folder were the root. Relative host paths then resolve against "/" and point at the wrong files, and the reported current folder reads as Z:\. Instead, no current folder should be reported, and relative paths should fail to resolve. Separately, the HTML list renderer builds file links itself and treats the Z: drive as the host root on every platform. Building a file URL from a path belongs with each platform's path handling, so that Windows links are correct.

Today HostCurrentFolder calls getcwd in a loop, doubling the buffer on ERANGE. On any other failure it returns "/", as it does once the buffer grows past the limit. It also accepts any text getcwd fills in, even text that does not begin with '/'. PathFromHost joins relative host paths onto that folder, and ProcessCurrentFolder converts it to a Z: path. So a removed or unreachable folder turns into the root. Every relative lookup then lands somewhere real but wrong, and nothing tells the caller.

I'll make HostCurrentFolder return an optional. It is empty when getcwd fails for any reason other than ERANGE, when the buffer passes the limit, or when the result is not an absolute path starting with '/'. PathFromHost returns an empty string for a relative input when there is no folder, while absolute inputs still go through unchanged. ProcessCurrentFolder returns empty too. An empty result is easier for callers to reject than a wrong path, but I still need to check each caller of these two functions to confirm they treat empty as "not found" and do not join onto it.

The file URL builder moves out of the renderer into each platform's path code, which is where the renderer's own helpers already live. The Windows version needs no special case for Z:. It turns a drive path into file:/// plus the slashed path, a share into file: plus the slashed path, and leaves anything else as a relative reference. The host version maps a Z: path, with either letter case, to file:// followed by the rest, adding a leading slash when the rest lacks one. Other drives and shares are handled as on Windows. The old renderer code went through HostPathOf and NameFromHost to spell host bytes back, but I build the URL straight from the path text. I still need to check that later encoding gives the same bytes for names that are not UTF-8. Tests should cover a failing current folder producing empty strings, and URLs for Z:\a\b, a bare Z:, C:\x, \\server\share and a relative path on both platforms.